The containment filter that drops faces swallowed by larger ones is buried inside the grouping routine. It can only be reached through partitioning and averaging first. It should be callable and testable on its own, over an already-averaged face list, without changing what grouping returns.

Today groupCandidates does three things in one body. It partitions candidates into labels, averages each group, and then walks the averaged list, dropping any face that lies inside another and is either weak or has fewer candidates than the other. That last test deliberately runs over the whole averaged list rather than over the survivors. I want that last step to be its own function, taking the averaged faces directly. The scanning code is also being split out, and the pieces now look like they are meant to be composed or exercised separately. Tests for containment should not have to build candidates that happen to average into the right shapes.

The function moves as-is. groupCandidates becomes partition, then averageGroups, then this filter, so its output is unchanged. The header needs a declaration whose comment states the rule: a fifth of the other face's width, the weak threshold of 3, and faces that are removed still counting as others. A test should pin the case where a removed face still removes a face nested inside it, plus the boundaries of the count thresholds.